The fuzzy collections (sets, set values, variables) each repeat the same typed accessors, indexer, assign-into-item and range-for enumerator code on top of the generic named collection. I want that boilerplate defined once and shared, so each collection only declares its own behavior and new typed collections stay consistent.

Right now TFuzzySets, TFuzzySetValues and TFuzzyVariables all derive from TGCollection and each hand-writes GetItem with a static_cast, operator[], SetItem forwarding to TGCollection::SetItem, and GetEnumerator/begin/end returning a TCollectionEnumerator over their item type. Add and Insert also cast the base results. The code is identical apart from the item type, so I'll put it in a class template over T that derives from TGCollection and inherits its constructors. The typed add and insert helpers go under protected, not public, because each collection exposes its own Add/Insert overloads with extra side effects, such as TFuzzySets setting FItemIndex. Giving the helpers distinct names keeps them from being hidden by or clashing with those overloads.

The three classes then rebase onto the template. Their constructors and the calls to the base Update and Notify switch to the new base name. TFuzzySetValues' private Point helper probably has callers in its .cpp that need to move to GetItem. Tests should check that indexing, range-for iteration and SetItem still return and assign the right typed items. They should also check that an out-of-range GetItem still raises EListError.